The keyboard focus ring is not drawn properly on some controls. On a voice-effect chip it should run unbroken along all four sides without cutting into the chip's round icon or its label. On a round call button such as the green accept button, it should trace a circle instead of a box. It should look right in both light and dark themes. Keyboard users rely on that ring to see where focus is. A ring that is partial, the wrong shape, or drawn over the control's content makes the current stop hard to read and looks broken. The tests should lock this behaviour in.

The focus-ring tests already check that Tab reaches every tap target and stops on nothing else. Nothing yet checks how the ring looks once a control has focus. The chip, VoiceEffectChip, shows a glyph in a circle next to a label. The call button, AnimatedPressButton, is round. A ring painted as a plain rectangle, or painted inside the face, can clip the circle or the letters. On the round button it will trace a square. I have to check the painting paths of both controls and FocusRing, and probably fix them so that the chip keeps its mark inside an edge band and the round button gets a circular mark. Those fixes sit in other files. Here I pin them down with a test.

I compare pixels instead of reading the ring's geometry, because the geometry would only repeat whatever the painting code already does. The test puts a QLineEdit before the chip and the button in one window. It moves focus there first, with OtherFocusReason, to capture a plain still of the chip. Then it tabs to the chip with TabFocusReason and captures the marked still. FocusRing::shown(chip) must hold. The marked image must show the ring colour on all four sides, which I check with testing_support::ringSides(...).whole(). That helper comes from a ring_pixels header, which I need to add or confirm exists along with ringIsRound. For the face, I shrink the chip rect by FocusRing::band(chip) and keep two strips that avoid the corners by 12 pixels, one inset horizontally and one vertically. Those strips must be pixel-identical between the plain and marked stills. The rounded corners are allowed to differ, since the ring bends there. Comparing the whole face would wrongly fail on the corners.

For the accept button, I set its look with CallGlyph::Phone on dark green with white. I move focus away and then tab onto it, so the ring appears as it would for a keyboard user. testing_support::ringIsRound then checks the ring colour around the widget's centre. The ring colour comes from Theme::of(chip).focusRing.color. I read it inside the loop because it depends on the mode.

The loop runs both Theme::Mode values and uses SCOPED_TRACE, so a failure says which theme broke. The window must actually be active, which is why the test uses ASSERT on qWaitForWindowActive. Without an active window the ring may never show. I also need the animated_press_button include, since the call button comes from the calls pages.